Message-box styles are plain ints built from magic numbers (16, 36, 64, 292, 70), and tests compare against those raw values. This is hard to read and easy to get wrong. Styles should be a typed value that names the buttons, icon and default button, and tests should compare against named styles.

Today `MessageStyle` is a namespace of int constants that pack the button set into the low nibble, add 16/32/48/64 for the icon, and add 256 for a second default button. `Dialogs::message` takes a bare `int`, so tests such as the one in `chosenFileIsTakenOrRefused` assert `style == 16`. Nothing stops someone passing a nonsense sum. The combination 70 (CancelTryAgainContinue plus information) has no named constant at all. I am replacing the namespace with a struct that has separate enums for buttons, icon and default button, a defaulted `operator==`, and static named instances, including one for the 70 case.

The struct keeps the same spellings, so callers that already use `MessageStyle::Critical` keep compiling. Every raw-number comparison in the tests has to move to the named style, and so does data-driven test data, where the column type changes from `int` to `MessageStyle`. That probably needs `Q_DECLARE_METATYPE` for QTest to accept it. Whatever turns a style into a real box probably needs a look too, since it currently reads bit fields. In this test the refusal dialog should be pinned as `MessageStyle::Critical`.